Pressing F1 does nothing while a menu is open or a message box is up. In PM, F1 on a highlighted menu item asks for that item's help, and F1 in a message box asks for the box's help. Applications rely on this for context help, so the Qt driver should pass those requests through. Help must also work over a message box: today it cannot be reached there, so it can be neither read nor closed. Closing help from the help window's own buttons must not crash.

Right now handle_key starts by looking up the HWND of the target and returns false when there is none. Popups, message boxes and the help window are not ours, so F1 in any of them is simply dropped. A menu bar does map to a menu HWND, but the only F1 handling there would go through whatever normal key path the frame has, and that knows nothing about the highlighted action. The message box keeps its id only inside an object name string, and it does not keep the owner at all. So even if I caught the key, I would have no clean way to tell the help layer which box it came from.

My plan is to check for F1 first, before the HWND lookup, in a small helper that returns true when it takes the key. For a QMenuBar I use hwnd_of(bar) and the active action's data as the item id. For a submenu popup I need the submenu's HWND, so rebuild_menu stores it as a "pm-menu" property on each QMenu it creates. For a message box I check target->window(), because focus sits on a button, not on the box. I replace the object name with two properties, "pm-box-id" and "pm-box-owner", which give me the values I need without parsing text. The help layer's entry points, help_for_menu_item and help_for_message_box, come in through pm/internal/help.h. I am assuming that action data already holds the item id, since that is probably how command dispatch reads it, but that still needs a check.

Every case that does not match falls through to the old path. That covers a menu bar or popup with no active action, a QMenu without the property (for example one we did not build), and a QMessageBox without an id. In those cases F1 behaves as it did before.

The second half is the help window. A message box runs modally, so a non-modal help window opened from it is blocked by that box and cannot be used. In help_show I make the window ApplicationModal when QApplication::activeModalWidget() is set, and NonModal otherwise. Qt does not honour a modality change on a window that is already visible, so I hide the window before switching and then show_panel shows it again.

Lifetime is the other problem. Today help_hide erases a unique_ptr, which destroys the window immediately. But help_hide can be reached from inside the window's own button handler, and deleting a widget from its own slot is a use-after-free. So I switch the map to hold a QPointer, hide the window, call deleteLater, and erase the entry. QPointer means a window deleted by some other route leaves a null entry rather than a dangling one. That is why help_hide checks the pointer, and why help_show recreates the window when the entry is null. detach now has to delete any remaining windows itself, since the map no longer owns them. The header declaration of help_for and the map type change alongside this.

Tests should cover several things. F1 on a highlighted submenu item should reach the help layer with the submenu's HWND and the item id, and F1 on a menu-bar item should use the bar's menu. F1 in a message box with an id should report that id and the owner. F1 elsewhere should still go through normal key handling. Help opened over a message box should be modal and closable, and help opened with no modal window should not be. Hiding help from its own button should not crash, and detach with a help window still open should clean up without leaks.